The program icon disappears against the program's own dark windows. It is a near-black rounded square with no edge, so on a dark title bar or dock its outline is lost and only the small painted cells inside show. It should carry a visible light border on a slightly darker fill, so it reads as a distinct tile on dark backgrounds and still looks right on light ones. While in this file, the tool pictures that draw the same quarter-turned grid should share that turn, and the file should match the project's usual formatting. No tool picture should look any different.

`ProgramIcon` paints onto a 100-unit grid scaled by `size / 100.0`. It starts with a rounded rectangle at (2, 2, 96, 96) with radius 14, filled with 0x22 grey and drawn with no pen. That fill is close to the dark window backgrounds the program uses, so the tile's edge vanishes and the icon looks like loose coloured cells. The cause is simply that the tile has no edge of its own. The fix is to give it one rather than change the pattern inside.

I'll stroke the rounded rectangle with a mid-grey pen, 0x6A at width 3, and darken the fill to 0x12 so the border stands out against the fill as well as against the window. A stroke is centred on the path, so I move the rectangle in to (2.5, 2.5, 95, 95). Its outer edge then reaches about 1 and 99, which stays inside the 100-unit canvas, and the stroke isn't clipped at the image border. The radius stays 14. The pen is set after `p.scale`, so it should scale with the icon along with everything else. I should confirm it isn't treated as cosmetic. At the smallest sizes the border becomes a fraction of a pixel and relies on antialiasing, which is acceptable: those sizes mostly need the tile's outline, and a partial-pixel grey edge still gives that.

Separately, the "RevY" and "Line V" entries in `Pictures()` each inline the same sequence: translate to (50, 50), rotate 90, translate back. "Line V" also slips in `scale(1, -1)` before the translate back. I'll pull this into one small helper that takes a flag for the mirror. Keeping the transforms in the same order matters, because the picture is only the same if the scale sits between the rotate and the final translate. RevY passes false and then draws `Mirror`; Line V passes true and then draws `ShuffleLines`. I'll also reword the Line V comment to say why it mirrors: after the turn, the bars should still grow from the top. A general transform helper would be more than these two call sites need.

The rest is formatting to the project's style at its column limit. That covers the fold polygon in `Page`, the loop in `Floppy`, the ellipse in `Picture`, the rounded rect in `Clipboard`, the drops array in `Airbrush` and the pip loop in `Die`. I'll also regroup the nine `kColours` entries in `Cells` into shorter lines. The order and values must stay exactly as they are, since each index maps to a cell in the picture. None of this changes behaviour, and I'll check each rewrap carefully for dropped or reordered arguments.

The same formatting pass probably touches other files too, such as the cursor polygons and the colour button's ternary. The colour button's `dragEnterEvent` can just defer to `dragMoveEvent` if that function applies the same check, which still needs a look. The colour picker tests may want a shared modal-dialog helper. I should look at whether anything compares the icon against stored pixels, because the new border and fill would break such a comparison.

A test should render "RevY" and "Line V" before and after the refactor and require identical images, so a swapped transform order shows up at once. For the icon, render it at a couple of sizes. A pixel on the frame, near the middle of the top edge, should come out as the light border grey rather than the fill. A pixel just inside should be the dark fill. The extreme corners should stay transparent outside the rounded edge.